The GUI test fixture has to be moved onto the shell's new command model. The shell no longer accepts a dispatcher callback or a managed app handle. Program commands now go to the shell as a command object, built-in families are registered in a different way, and the event hook has a new name. The fixture still needs the real application commands plus its two test-only commands. "test_hold" parks the call so a test can answer it later, and "test_drop" lets a call go away unanswered. Tests must still be able to take held calls back out, one at a time, in order.

The fixture builds a shell in SetUp the old way. It registers the opener and process plugins and passes the builder's event sink into CoreApp. It then manages the app handle and installs an invoke_handler lambda. That lambda catches "test_hold" by pushing its CommandReply onto held_ under held_mutex_. It swallows "test_drop" by returning true, and sends everything else to invoke_command. take_held hands back a CommandReply and returns nullptr when nothing is held. None of this compiles against the reworked shell header. Plugin has become BuiltinFamily, registered through builtins(). event_sink is now event_sender. manage() and invoke_handler are gone, and program commands now arrive as an ipc::Program.

A program is an object, not a lambda, so the test commands need a small ipc::Program of their own wrapped around the real Commands. I will keep it local to this file in an anonymous namespace. has_command reports the two test names plus whatever the real program knows. run_command takes the two test names itself and forwards everything else. spawn simply delegates, so background work still runs on the real program's machinery. The dev bridge's FirstSetupCheckHeld does the same kind of wrapping, which suggests this is the intended pattern. The alternative would be teaching Commands about test-only names, and that would leak test concerns into production code. Passing the hold behaviour in as a std::function keeps held_ and its mutex on the fixture, where has_held and take_held already read them.

Some edge cases. "test_drop" must let the ipc::Answerer be destroyed without being used. What the router then does with an unanswered call is its own business, and it is exactly what the test wants to see. "test_hold" has to move the answerer into held_ under the lock, because calls may arrive off the main thread. take_held can no longer return nullptr, since an Answerer is presumably not a nullable function. It becomes std::optional<ipc::Answerer>, with std::nullopt when the queue is empty. Order stays FIFO: take from the front, then erase it. The opener family still records URLs under opened_mutex_ as before.

Other code has to follow. The fixture header needs new declarations: held_ becomes a vector of ipc::Answerer, and take_held gets the optional return type. Tests that call take_held and use the returned reply need updating to the Answerer interface, fail or its success counterpart, and that still needs a look. The include moves from commands/dispatcher.h to commands/commands.h. The app handle no longer goes to the builder, and the setup lambda still captures it.

The tests should pin down a few things. A held call can be answered late and the page receives that answer. A dropped call gets whatever outcome the router gives to abandoned calls. Real commands still reach CoreApp through the wrapper. take_held returns nullopt once the queue is empty. The opener capture should keep recording URLs.